The C++ sources do not match the project's formatting style, and these files are out of step with the rest. Case labels in switch statements sit one indent level deeper than their switch, where the style wants them level with it. Short loops and statements are wrapped across lines even though they fit in the allowed width. Trailing comments are not aligned. Please reformat these files to the configured style, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real edits.

In this file two spots disagree with the formatter. In `bind_arguments`, the loop that folds each parameter into `complete` is split so its body sits on a separate line, though the whole statement fits on one line. In `add_member`, the `switch (kind)` indents its `case` labels one level inside the switch. The style wants the labels flush with `switch` and short cases kept on one line. So the `Kind::Class` and `default` branches become single lines with `made = ...; break;`. The `Kind::Static` block and the `Kind::Constructor` branch carry comments and several statements, so they stay on multiple lines, just moved out one level. Other files in the same pass get the same treatment: switches with their labels flush with `switch`, joined one-line loops, a wrapped `StoredData` return, and re-aligned trailing comments.

I am not editing logic by hand alongside the formatting. Mixing the two would make the review harder and could hide a behavioural slip. Every token must stay the same and in the same order. The `Kind::Static` case has to keep its own braces, because it declares `function`, and its `throw nb::python_error()` check has to stay put. The explanatory comments about `__new__` and static methods stay in place, just shifted left.

Since only whitespace changes, I don't expect any new test. The existing suite should pass unchanged, covering argument binding with missing-argument errors and the class, static, constructor and plain method kinds in `add_member`. What really needs pinning is that running the formatter in check mode over the tree now reports nothing. I should also confirm the formatter config is the one CI uses, so the tools don't fight over indentation.